Observation files can carry dates earlier than the date pickers can display, such as 13 September 1752 or a year 100 date. Today such a date is accepted, and it probably ends up moved to the nearest date the pickers can show. Loading should instead refuse the file with a type-mismatch error on that line and leave the current state unchanged, so a date is never silently altered. A file that starts with a UTF-8 byte-order mark should still load cleanly.

Today ReadTypedDate returns true as soon as ReadGridTime accepts the text. Otherwise it tries the ISO and day/month/year formats through QLocale::c() and takes the first valid QDateTime. It never checks the date against what the pickers can display. An old date therefore parses, and the picker probably shifts it when the load applies it. I want such a date rejected at parse time so the existing error path reports it. I add a check with ObsFileDateShown in both branches: after ReadGridTime, by splitting the days with SplitDateTime, and before MakeDateTime in the format loop. I prefer this to clamping the value, because clamping would quietly change the user's data, and to validating later in the UI, because the parser is where errors get their line numbers.

The test pins the boundary on both sides. In the sample, "#1752-09-13 16:00:00#" and "#0100-12-08 16:00:00#" each replace the first 21 characters. Each must produce exactly one message containing "Error 13: Type mismatch in line 1", and TimeEstPos must keep the value from the previous good load. "#1752-09-14#" must parse with error number 0. The same test first loads the sample with a leading "\xEF\xBB\xBF" and expects no messages, which guards the byte-order-mark handling.